The backend reports a muted input only as volume 0, so the input's real level is lost. Callers cannot tell a muted microphone from one turned all the way down, or show its level correctly. Backends should report volume and mute state separately. Callers that only want the effective recording level should still get 0 for a muted input.

Today the backend interface has a pure virtual sourceVolume that returns an optional float. PulseBackend reads the volume and mute flag, then folds them together: a muted source returns 0. The virtual test backend has no mute at all. Because of that, nothing above the backend can tell "muted" from "at zero", and the actual volume is lost while muted. I'll make the virtual method return both values, volume 0..1 and a muted flag, under a new name. I'll keep sourceVolume as a non-virtual helper on the base class, built on the new method. It still returns 0 while muted, so existing callers that want the recorded level keep their current behaviour.

Every override has to be renamed: PulseBackend, VirtualBackend and the stub backend in the tests. VirtualBackend needs a per-source muted flag. Its capture has to output silence while muted, and a mute setter should mimic the desktop mixer. Tests should pin two things. First, sourceVolume reads 0 for a muted source while the new level call keeps the stored volume. Second, a missing source gives nullopt from both.